The compare window always opens at its designed size, even though it now has a maximize button and can be resized freely. Its position is remembered from one session to the next, but its size is not. A user who enlarges it to see more of the translations, or shrinks it to fit a small screen, has to resize it again every time. The window's size should be saved on close and restored on the next open.

The compare settings already store the window's top-left corner as an optional position. It is read only when both Top and Left exist in the Config section and written only when it is set. A window without stored keys falls back to its designed geometry. Nothing records the size. That never mattered while the window had a fixed-size hint, but the window is now resizable, so the size is worth keeping. I will add an optional QSize to CompareSettings next to the position. The position's rule fits here too: no stored size means the designed size.

I will store the size under WindowWidth and WindowHeight. The existing Width key already holds the file-list editor's width, so I keep the new names apart from it. On reading, I treat a missing key, or a zero or negative value, as "not stored", so a broken ini cannot produce an empty window. Writing happens only when the size is set. The window code probably still needs to fill this field on close and apply it on open; I need to check that. A test should round-trip a size through write and read, and should check that a missing size, and a zero or negative width or height, each read back as none.